The wipe-round count and the "saved key files are listed" state live only in the main window: the count is whatever the "Wipe rounds:" box holds, and the flag is a window member. Start-up code that answers OK to wiping saved key files cannot record 10 rounds and the flag in the shared application context and have the window pick them up. Both should be held by the context. The box should show the context's count when the window is activated or its controls are refreshed. Once the saved-keys wipe ends, the count should return to the default.

Right now `wipeRounds()` simply returns `m_controls.rounds->rounds()`, and `setWipeRounds` only writes into the box. The saved-keys state is `m_savedKeysFlag`, set by `presetSavedKeysWipe()` and cleared with `setWipeRounds(1)` in `showOpenArchive()` and, in the other window file, in `escapePressed()` and `wipeSelected()`. So anything outside the window that wants to preset a 10-round wipe of the saved key files has to reach into the window. The saved-keys start-up code and the wiping operations work from the `ApplicationContext`, so the context is the natural owner of both values.

I'll move the count and the flag into the context (`wipeRounds`/`setWipeRounds`, `savedKeysListed`/`setSavedKeysListed`) and make the window a view of them. `wipeRounds()` reads the context. `setWipeRounds` first sets the box and then stores the box's own value back into the context. The box keeps only counts from one to ninety-nine, so reading back stores the value it actually kept, not a raw argument it may have rejected. When the user confirms a count, the box's `roundsTaken` signal writes it into the context. `savedKeysFlag()` stays as a thin reader of the context flag. The "return to one" logic appears in several places, so I'll gather it into a private `endSavedKeysWipe()`. It does nothing unless the flag is set. Otherwise it clears the flag and sets the rounds to the shared default from the wipe rounds header instead of a bare 1.

The box also has to catch up when the context changes behind its back. I'll add a `showWipeRounds()` that copies the context's count into the box only when the two differ, which avoids needless writes. I'll call it from `changeEvent` on `ActivationChange` while the window is active, and in `showControls()` after the encrypt caption is updated. The first covers start-up setting the context after the window exists. The second covers any ordinary refresh. I won't make the box push every keystroke into the context. A count typed but not yet confirmed is instead taken explicitly at the start of `wipeSelected()`, so the question and the wipe use what the user sees.

Other pieces need to move with this. The header loses the `m_savedKeysFlag` member and `setSavedKeysFlag`, declares `changeEvent`, `showWipeRounds` and `endSavedKeysWipe`, and its comments must say that the count is kept in the context. `wipeSelected` reads and clears the flag through the context, and the cases that cleared the flag by hand switch to the new helper. Tests that asked the window for its rounds should ask the context.

The saved-keys test should set the flag and 10 rounds on the context the way start-up does, then send an activation event. It should check that the box reads "10", and after a clean wipe check that the context holds 1, the box shows "1", and the flag is cleared. The rounds-box test should assert that a confirmed count, clamped into range, lands in the context.